Segment-crossing tests that a parallel pass runs against a selection surface can give different answers from one run to the next, and from one thread to another. This happens when the surface has polygons or strips that are not triangles. The same input should always give the same selection, whatever the thread count.

Today LocatorPool keeps a raw pointer to the caller's surface. It hands every thread a vtkCellLocator built over a private copy of that surface, because a locator answers one query at a time. That guards against locator state being shared, but not against VTK itself. VTK's test of a line against a polygon draws from VTK's shared random sequence, so threads disturb each other's draws, and even a single thread's answers depend on how many queries came before. VTK's line-against-triangle test does not draw from that sequence.

The OBB path for selection objects already runs the surface through vtkTriangleFilter, so I move that step into a shared helper, Triangulated, and call it from both places. The pool then owns the triangulated copy as a vtkSmartPointer, and the locators copy from it as before. The helper keeps vertices and lines. Because of that, the OBB path's early return has to check GetNumberOfCells() rather than the polys-plus-strips count, so that a surface with nothing in it is still rejected. This is a change in behaviour: a surface made only of vertices or lines now gets a tree where it used to get nullptr, so its callers probably need a look. A test should run the same segment queries over a surface with quads or strips, repeatedly and with several threads, and expect the same results every time.